The benchmark that compares opening and loading the preference store with bare sqlite3 loads gives unstable ratios on a shared machine. A burst of outside load can hit one variant's runs and not the others. The comparison should be fair, so the reported ratios can be trusted.

Right now each of the three loads (PreferenceStore::open, bareLoad into std::string, bareLoadQt into QHash) is timed with its own bench::medianMs(5, ...) call. All five runs of the store finish before the first run of either bare load starts. If the machine's load changes between those blocks, the whole difference lands on one side of the comparison, and a median of five cannot undo that. Running the three in turn inside each round spreads any drift across all of them alike. So I am adding a helper to the shared bench header that takes a list of works and returns one median per work. I'm also raising the count to 11 rounds, an odd number so the median is a single sample.

The three lambdas keep their qFatal checks on the size, and the bench::report calls stay as they are. They just read the medians back by index, in the order the works are passed. A quick check should confirm that the returned vector has one entry per work in that order. Other benchmarks that compare variants probably want the same treatment later.